The logic that decides which fort.NN response-curve files belong to a run lives only inside the plot tool. It covers a plain run and a continued run. Other tools that read run results need the same answer. That rule should be shared in the results library so every tool finds the same curve files.

Today Runner::curves in the plot tool works out the units itself, with a file-local kFirstCurveUnit of 61. For a fresh run (restart_in == 0) it takes one unit per W card, 61 upwards. For a continued run the W cards come from the restart file, so it scans fort.61 upwards. It skips the restart_in and restart_out units and stops at the first missing file, with a cap of 1000 units. Any other tool that needs the same list would have to copy this, and the two copies could drift apart.

I'm moving the rule into the results library as curve_units(frame, run_dir), declared next to read_frame, and moving kFirstCurveUnit into its header. The plot tool then just calls the function. Its behaviour, including the "--xy given" error when no units are found, should stay the same. I'll keep the loop exactly as it is, including the skip-then-break order, so that a restart unit in the range doesn't end the scan. A test should check both branches. For a fresh run with N W cards it should expect units 61 to 60+N. For a continued run it should expect the scan to skip the restart units and stop at the first gap.